Several test fixtures decode the template-levels list from the scoring library by hand. Each one walks the flat string rows with a hard-coded stride and column offsets, then joins them to element names pulled from a second list. The copies have drifted, each test keys its level map differently, and a layout change would break all of them one by one. Tests should get a template's levels as named records, with each level's element id and element name attached.

In this fixture's setup I fetch `sco.elements` and `sco.levels(templateId, "1")` and map element ids to names in fours. I then walk the levels in sevens to build `level["E1/2"]`, using the element name plus the number at offset 3, with the id at offset 6. `elementOf` rescans the same sevens to find the element id at offset 1. Another fixture does the same but keys on the definition at offset 4. Bounds like `i + 6 < size` are correct but easy to get wrong. I'll add a `levelList` to the ScoApi helper that returns `Level` records holding elementId, element, number, definition, points and id. It joins the element names itself. It also picks the stride from the kind: 7 for kind "1", otherwise 8, since other kinds probably carry an extra column.

This keeps the raw `levels` call for tests that check raw rows. The only thing moving here is the decoding, so callers read `l.element + "/" + l.number` and `l.id`, and `elementOf` returns `l.elementId`. The existing tests should still build the same keys and ids. That's the check: the level lookups and `elementOf` results used later in these tests must stay unchanged.